The ROM browser tests never exercise the real ROM choice or the real settings file. They run against a stub that records that the choice was called, with which path, and how many times settings were "saved", and a flag decides whether the choice accepts. So nothing confirms that a picked file is checked by the game, that a refusal shows its message over the browser, that an accepted ROM is loaded and announced, or that leaving the browser writes the folder to the settings file. The tests should verify those real outcomes, against a fake game whose check can be told to refuse.

Today the browser tests read counters from `ui_stub`. `rom_choose` counts calls and `rom_choose_path` holds the last path. Setting `rom_choose_accepts` makes the stubbed choice succeed. `settings_save` counts writes. Those tests only prove that the browser handed something to a function. They say nothing about what the user sees afterwards. The comment "its message box is the choice's" concedes that the refusal message was never checked here, because the stub produced none.

The other suites are moving the same way. The dialogs, versions and screens tests now drive `ui_game` with `resets`, `rom_loads` and `rom_loaded`. They write real state files and read the settings back with `ini_value` from the scratch helper. So I'll run the browser tests through the real `fe_rom_choose` against the fake game. Its `check_rom_ok` decides acceptance. `rom_checked`, `rom_checks`, `rom_loaded` and `rom_loads` report what reached it. One alternative is to keep the stub and add more fields, but then the stub would keep re-implementing the choice. Another is to assert only on the final stack, but that would miss whether the game was asked at all. Watching the fake game's inputs and the app's visible state covers both.

Refusal now has a visible consequence. In the full-path test, each of the three rows is pressed with `check_rom_ok` false. I'll check the path the game was asked about and that the stack is main, browser, message. The title should be "ROM not usable". Then I pop the message to stand in for the user dismissing it. After all three, the game should have been checked three times and loaded nothing. The listing should still be there with the browser on top. On acceptance, the loaded path should be the full `roms + "/alpha.zip"` and the toast "ROM ready: alpha.zip". The stack should fall back to main and the entries be freed.

The drop test, the folder-entry test and the backslash test need the same care. A refused drop now leaves a message box on the stack. I pop it before the next frame, or the browser assertions would run against the wrong screen. The backslash case also refuses and pops, so that the ".. (parent folder)" press reaches the browser. Entering folders must not reach the game at all, so `rom_checks` stays 0 there. That is more precise than "the choice wasn't called", because a folder that was wrongly checked would show up. In the too-long-path test, the cut path must never be checked, only reported in the toast.

For Back, I want the setting as written on disk. The test should confirm that the `paths` section's `browse_dir` in `fe_app.settings_path` equals `roms + "/Apps"`. The call count said nothing about content. It also relies on the fixture having a scratch settings path, which the scratch header presumably provides. I need to include it and confirm the fixture sets that path up.

The tests should pin down four things. Only chosen rows, never folders being entered, reach the game's check, with their full paths. A refusal puts its message over a browser that keeps its listing. An acceptance loads that exact path, toasts its name and closes the browser, which then reopens in the last folder. Back persists the folder in the settings file.